The command line's JSON reports for read, demux, rebuild, playlist and mkv are built by reading the hidden main window: its edit fields, stream check boxes, log control, playlist tree and chapter memo. The CLI therefore has to drive a whole GUI form just to produce a report, and a report can drift whenever a widget's behaviour changes. The reports should describe what each command actually found and wrote, with the same fields, key order and null handling as now. That way the command line no longer depends on the window.

Today every report function takes a `TfMain&` and pulls its data from controls. `streamBoxes` walks slots 1 up to `kStreamSlotCount - 1`, skips boxes that are missing or disabled, and takes the caption from the box. `describeStream` then reads `state.streamTable`, `firstPts` (treating `kNoPts` as null) and frame counts. It reports frames only when `cbCountFr` is checked. The read report itself computes counted seconds and calculated frames with `std::nearbyint`, which rounds half to even, and converts `fileDuration` by `kSecondsPerDay`. `titleFound` guesses whether the playlist matched by checking that the tree's first node is "Info" and has children. Output sizes come from a local `sizeOnDisk`.

The cause is that the CLI runs its commands through the window, so the window is the only place the results exist. Once the commands run as jobs that return their results, the reports can take those results as plain inputs. `readReport` would take the read result, a run summary and the message log. Demux, rebuild and mkv would add their written files, and playlist would take the playlist result plus an optional chapters file. I could keep one big context object, but explicit parameters make each report's dependencies visible and let tests build them without a port or a window. The derived numbers (seconds, rounded frames, PTS offset, the frames-or-null choice) should move into the summary as optionals. The report then only maps them to JSON, and a small `orNull` helper covers every optional field uniformly.

Playlist streams are the subtle part. Previously the stream list was whichever boxes the window had enabled, each paired with the first declaration found for that slot. Without boxes, I rebuild the selection from the declarations themselves. I skip numbers beyond `streamCount`, keep only video track 0, and take the first declaration per slot, with its text as the caption. That matches what the window's `showDeclaredStreams` offers when no Read has enabled other video boxes, which is the CLI's case. The `declaredStreams` list stays complete, with null slot and key for tracks that have no box. When no title is found, the tree should still have the four empty roots, so a helper returns the playlist's own tree or those placeholders.

For outputs, one function takes a list of written files. It adds "stream" only when the file has a slot, and it measures the size at report time, so a file moved since it was written shows null. Demux files always carry a slot, so "stream" stays present there. A skipped rebuild still gives an empty outputs array. Playlist adds outputs only when chapters were written, as before. `sizeOnDisk` moves next to the write jobs and returns an optional.

The mkv report is built from `demuxReport` with the Matroska demux files and adds a `matroska` object: path, made, command, options file, tracks, chapters and subpictures. It lives here now, so the separate mkv report include goes away from the command code. The header's signatures change. The CLI entry point has to call the jobs and pass their results instead of a window, and the old `CliUi` and the code that applied options to controls go with it.

Tests should pin down several things. Key order must match across all five commands. Nulls must appear for missing codec, PTS, frames and language. Calculated frames must still round half to even. Playlist box selection needs checks for a second video track, duplicate declarations and a not-found title with its placeholder tree. Outputs need checks for an empty rebuild, a missing file's null size and the presence of "stream" on demux entries.